The test helper that replays the engine's observed calls (matches, inserts, deletes, close) to rebuild the new value is harder to read than it should be: each accepted call kind has its own append, several lines run long, and the comment describing the call text is wordy. I want it tighter without changing what it accepts or rejects. The out-of-place marker may be shortened, as long as it still names the offending call kind.

Right now `rebuilt` reads the call string from `observe` and walks it. A match `M` is accepted when `a + b` fits in `old_value`: it appends that slice and adds `b` to `count`. An insert `I` is accepted only when `a` equals the current output size and `a + b` fits in `new_value`: it appends from `new_value`. Anything else returns "<X out of place>". `D` is skipped, `C` ends the loop, and the result is valid only when a close comes last with nothing after it. The two accept branches' appends differ only in their source string, so the logic repeats. I'll keep a single branch for the valid match, which only bumps `count`. The rejection test becomes one condition: reject unless it is an `I` at the right position and in range. After that, one append picks `old_value` or `new_value` by kind. Rejection stays the same: an out-of-range `M` fails `kind != 'I'`, and a misplaced or overlong `I` fails on position or bounds.

The error text becomes "<bad X>". Any expectation that matches the old "out of place" wording probably needs updating, so I'll search for it. I'll also shorten the `observe` comment. It will still say that zero-length matches and inserts are no-ops and that close is answered "edit". Tests should confirm that round-trips still produce `new_value` and the same matched count. They should also check that an out-of-range match, an insert at the wrong position, and a missing trailing close each still produce their marker.